Two test files each carry their own private copy of the same helper, which polls a pseudo-terminal's slave side until written bytes have reached its input queue. The copies already differ slightly in their comments and in how the timeout is expressed. I want one shared version that lives next to the pty pair code, so the tests stay consistent and any new pty-based test can reuse it.

The serial-port test and the link test both define a `wait_queued(fd, n)` in an anonymous namespace. It calls `ioctl(FIONREAD)` in a loop, sleeps 2 ms between polls until n bytes are queued or a 10000 ms bound passes, and returns whether n were reached. The delay comes from the kernel's flip-buffer work. A write to the master lands on the slave a moment later, so without this wait a later receive or flush can race the data. The logic is the same in both files; only the wording of the comment and the deadline constant differ (one uses `kWaitMs`, the other a literal 10000). The natural home is the pty pair header next to `pty_pair_close`. That header is meant to be usable by benchmarks and the simulator without the test library, so I won't depend on `monotime_ms`/`msleep` there. I'll use `std::chrono::steady_clock` and `usleep(2000)` instead, with the 10000 ms bound as a defaulted `timeout_ms` parameter. The header needs `<chrono>` and `<sys/ioctl.h>`, and each test drops its own `<sys/ioctl.h>` include.

Call sites switch to `pty_wait_queued`. These are the port fd after the 8- and 2-byte writes, and `line.slave` after the late gun-A reply is written. The behaviour should be unchanged: it still stops early if the ioctl fails and still returns false on timeout. The existing tests that use it are the check: `ReceiveWithTotalDeadline` and `LateReplyIsDroppedBeforeTheNextPoll` should pass exactly as before.